The platform header declares the XDG-style helpers unconditionally: the base-directory lookup, ParseUserDirs and ReadUserDirs. When the library is built for Windows, these Unix conventions are exposed there too. The Windows build should not offer them, because Windows locates these folders through its own known-folder mechanism.

The header always declares GetHomeDirectory. It also declares a base-directory helper in the style of XDG_CONFIG_HOME, which takes the variable when it holds an absolute path and otherwise joins the home folder with `belowHome`. After that come ParseUserDirs, which parses a given user-dirs text, and ReadUserDirs, which reads $XDG_CONFIG_HOME/user-dirs.dirs. None of these XDG pieces has meaning on Windows. The same port is probably fencing off other Unix-only declarations, such as the mount-table parsing and the pipe descriptor of the prompt wake. I will wrap the XDG block in `#ifndef _WIN32` with a short note that Windows uses known folders. GetHomeDirectory and IsDirectory stay outside the guard because both platforms need them. I prefer dropping the declarations to keeping them with stub bodies, because a Windows caller that reaches for them then fails at compile time.

The matching source file still needs a look. Its definitions must carry the same guard, or they will not compile against the trimmed header. Any caller that uses ReadUserDirs or the base-directory helper also needs its own Windows branch. Tests for ParseUserDirs and the base-directory rules should be built only off Windows. A Windows build should confirm that the header compiles and that GetHomeDirectory and IsDirectory remain usable.